When a CSV file fails to parse, the reader gives back the same generic bad-format result for several unrelated problems: a quoted field that is never closed, a record with more fields than the table has columns, and so on. It also accepts stray text after a closing quote without complaint, and it cannot say which line of the file the bad record started on. Users importing CSV need to know what is wrong and where, so the reader should report distinct errors and the starting line of the failing record.

Right now read() returns kBadFormat in three places. It does so at end of file inside a quoted field, on a comma after the last column, and when a field starts past the last column. Anything after a closing quote, in state kAfterQuote, is silently ignored up to the comma. I want a specific result for each case: kQuoteNotClosed, kExtraField in both extra-column spots, and a new kTextAfterQuote. Spaces after the closing quote should still be allowed, since kStart already skips leading spaces and padding around quoted fields is common. I would rather split the one result into several than attach a message string, because callers can switch on the result and map it to their own errors. The Result enum needs the new values. Callers that handle kBadFormat still need a look, and kBadFormat may no longer be returned from this path at all.

For location I count newlines as I read them, in linesDone_. That count has to include newlines inside quoted fields, so the increment goes before the quoted/unquoted split. On the first counted byte of a record I set recordLine_ to linesDone_ + 1. Blank lines and bare \r bytes never reach that point, so they never set it. A record with a multi-line quoted field then reports the line it began on. Tests should check each new result and the reported starting line for a record preceded by blank lines and a multi-line quoted field. A wide-character fetch helper in the test fixture probably serves import checks alongside this.